The checkpointer keeps the write-ahead log bounded under a continuous writer, but the writer has no way to give the log's disk space back between transactions. The writer needs a way to copy the whole log into the database and shrink the log file to zero. It should report failure when a reader still holds part of the log. The test should cover this.

Today restartIfDue takes passMu_ so it does not collide with a passive pass, and it runs a RESTART checkpoint on the writer's connection. It treats SQLITE_OK alone as success. A restart rewinds the log, but the -wal file keeps its size. I want a truncate that the writer calls between two transactions. It should run a TRUNCATE checkpoint under the same lock, so I am pulling the locking and the checkpoint call into one shared helper, checkpointWriter, that takes the mode. SQLITE_OK is not enough to call it a success: a reader can keep part of the log, so the helper compares the frames in the log with the frames copied. A truncate that works also covers a pending restart, so it clears mustRestart_ too.

In the existing test, after the writer finishes, I call truncate and expect it to return true and the -wal file to be zero bytes. Reopening afterwards then checks that the rows survived the truncate.